When the application runs without a window (for example as an unattended station), a message from the program still tries to open a dialog box. Nobody is there to dismiss it, so the station hangs. In that mode, messages should go to standard error so they still reach the logs.

Separately, the "Код ошибки" note added below error messages is a fixed string. It should be translatable like the rest of the interface.

QtMessagePresenter::show always leads to a QMessageBox. On the GUI thread it calls showHere directly. From any other thread it has to reach the application thread first. When no one watches the screen, that box blocks forever. I'll give the presenter an unattended_ flag, probably set by whoever builds it for station mode. When the flag is on, show writes "snapdeck: " plus the text to stderr and returns 0. The check runs before the thread test, so no event loop is needed at all. Message texts may carry "\r\n", so I normalise them to "\n" for a clean log line. I use fprintf with qPrintable rather than qWarning so the output stays plain and is not reformatted by a message handler. Returning 0 means whoever asked for an answer gets the first choice. That choice still needs a look at the callers.

The error-code suffix in showHere goes through QCoreApplication::translate with the context "QtMessagePresenter". The surrounding HTML stays outside the translatable string. That way translators see only "Код ошибки: %1".

A test should check that in unattended mode no dialog appears and the text reaches stderr.